The investment transaction window carries its own copy of the open, new-row, touch, cancel, refuse and close-guard logic. The expense window already gets the same behaviour from the shared transaction rules, so the two drift apart: a fix made in one is missed in the other. I want investments to run on that shared machinery and behave like the other transaction windows. It must keep what is particular to it: it opens on the first row when there are 24 rows or fewer, focus goes to the quantity on a new row, refusals go to the status line, and it keeps its own "numbers used up" message. A new row's date key and creation stamp should also come from one moment.

Today `InvestTransactionRules` derives from `DataRules` and does everything itself. Its `open()` connects to the user database, builds a `TableCursor` on `C::kTable`, opens at the end in number order under a `VRUSER` filter, reads the next number and loads the lists. It starts a row when the table is empty. `startRow()` takes the larger of the cached number and what is stored, refuses past 9999999999 with `kInvestNumbersUsedUp`, appends a row and stamps it. `touch`, `refuse`, `cancel`, `canClose` and `hasPendingEdit` are all written out by hand. The expense rules already have a shared base, which I am splitting: the bank-specific part becomes `BankTransactionRules`, and a generic `TransactionRules` is driven by a `TransactionFamily` description.

So the plan is to describe investments as a family. That means the table, the id, user, number and created columns, the four sort orders, the searched columns, the per-user filter, `VRDESC` as first field, the used-up message, and `refusalsOnStatusLine = true`. The base then owns the lifecycle. I keep `order(Sort)` public and build its strings with `TransactionFamily::order` from column constants, so the family's orders and the radio buttons cannot disagree.

I could have subclassed `BankTransactionRules`, since the expense columns look close. But investments have no payee, bank or check, so that base would carry dead fields. A generic base with hooks fits better. The specifics become small overrides:
- `opening()` resets the holding state and bypass flag.
- `firstRow()` applies the up-to-`kMoveToLastAbove` rule.
- `prepareNewRow()` records the holding being started from.
- `fillNewRow()` sets the investment columns.
- `newRowField()` returns `VRPQTY`.
- On the posting side, `checkRow()` refuses a blank price and `writeRow()` calls `InvestPosting`.

`close()` stays overridden. It calls the base version, then clears the types, accounts, names and `m_locked`. It no longer clears `m_modified`, which is probably the base's job now and still needs a look.

There are edge cases. The previous quantity must be read before the base appends the row, because afterwards `m_rows->isEmpty()` is false. That is why it moves into a member that `prepareNewRow()` fills. `firstRow()` no longer checks for an empty cursor itself. I need to confirm that the base calls it only when rows exist, and calls `opening()` before connecting, the way the old reset came first. In the old code `now()` and `QDate::currentDate()` were read separately, so a row started at midnight could get a date key a day off its stamp. Now `fillNewRow()` reads the stamp back from `DateCreated`, which the base presumably sets, and takes the key from `m_startedAt.date()`. `VRPRDATE` and `LastUpdated` use that same value. The number ceiling and the check against another session's higher number now live in the base, and I should check that they survived intact.

Elsewhere, the header drops the overrides and the storage includes. The posting file replaces `save()` and `placeOn()` with the hooks. The expense file moves its number, table, orders and searched columns into `expenseFamily()` and shrinks its `Words`. Because the rules now refuse blank prices through `checkRow()`, the base has to route that refusal through the same pending/status path that `refuse()` used.

Tests should pin down the following:
- A table of 24 rows or fewer opens on the first row; more opens on the last.
- An empty table opens straight into a new row.
- A new row gets the next number, focus on `VRPQTY`, and the previous quantity.
- The date key matches the creation date.
- A blank price is refused with `kPriceBlank`. The row stays in editing, `canClose` refuses on the status line until cancel, and cancel clears the message.
- Going past the number ceiling yields `kInvestNumbersUsedUp`.